On the main board a retired booking is shown underlined, but the printed reservation list (Rezervasyonlar.fr3) does not carry that mark. On paper a retired booking looks the same as a live one, so a printout can mislead staff about which bookings still stand. The list should underline retired bookings just as the board does, and leave every other booking plain. A regression test should hold this in place.

Today the reports tests render Rezervasyonlar.fr3 with Fr_Rapor_Ust bound to Tbl_Rezervasyon_Liste and check only which names appear in the PDF text. Nothing checks how a row is styled, and the retired flag, SIL on REZERVASYON, probably never reaches the report's formatting. The board underlines those rows, so paper and screen disagree. The fix is probably in the template or in how the renderer applies per-row font style from the bound data. I still need to look at which of the two lacks the rule before I change anything.

The existing tests read rendered PDF text, and that cannot show underline. So the new test calls f.rapor.prepare() and checks that it reports no error. Then it inspects f.rapor.document() directly. It uses QTextDocument::find to get a cursor on each name and reads charFormat().fontUnderline(). This needs QTextCursor included. It is the nearest point where formatting is still visible, and it avoids parsing the PDF.

For setup, the test marks ID 2 as retired with an update, calls commitRetaining so the list query sees it, and opens Tbl_Rezervasyon_Liste. I take ID 2 to be "Kaya Ailesi" in the fixture data, which I should confirm. The test then pins two things: "Kaya Ailesi" is underlined and "Yılmaz" is not, so underlining cannot leak to every row. A cursor that is null must fail with the name in the message, so a missing row is not read as "not underlined". "Yılmaz" has a non-ASCII letter, so the name is decoded with QString::fromUtf8 before the search.